The log report benchmark only prints raw wall-clock times. It reads the records through a SqlRecordSource built on "Select *", and it counts opening the database in that reading time. It never compares the reading against what the engine itself needs, and it does not measure the way the Display window's Report reads its rows, which is through the data control. It also always exits successfully. I want the benchmark to read the same columns the report shows by both paths, each measured against plain SQLite doing the same work. The layout should be timed on its own against its 2000 ms target, and the program should exit with failure when any target is missed. That way the benchmark can tell us whether the report is slow because of our code or because of the data.

Today the program times its reading and layout as a single stretch with one QElapsedTimer. That stretch covers Database::open, a SqlRecordSource on "Select * From Vellagons ORDER BY [Beginning Time]", the first page, and the page count. It prints the differences between those points and returns 0 no matter what. The "read records" figure mixes in opening the file and fetching every column, even though the report only shows a few of them. The figure also has nothing to be judged against, so a slow read could come from the engine or from our wrapping and we could not tell which. The Display window's Report reads through a DataControl rather than a statement, and that path is not measured at all.

My plan is to use the shared BenchTools helpers the other benchmarks are moving to: report, alternate, Cache::Warm, RawSqlite, and milliseconds. The data control benchmark and the new completion benchmark already compare against raw SQLite on a connection of their own, so this one should follow the same pattern and not keep its own timer code. Alternating the program's run with the raw run, seven rounds each on a warm cache, keeps drift and cache state fair to both sides. I'll pass 1.5 as the allowed ratio, the same kind of bound those benchmarks use.

For the reading to be comparable, both sides have to do the same job. The columns should come from DataReport1::makeLayout().boundColumns(), so the benchmark follows the report's layout instead of a list I maintain by hand, and I'll print them so a reader knows what was read. The raw side prepares a SELECT of those bracketed columns, ordered by [Beginning Time] and then rowid. The rowid tie-break makes the order deterministic, as in the AllIds statement elsewhere. It then copies every value into a vector of monostate, double, or string, so it pays for materialising values just as our side does and is not credited with skipping the copy. Integers and floats both become doubles, and NULL becomes monostate. SqlRecordSource gets the column list passed in along with an empty QVariantList of parameters. I probably need to check that this constructor overload exists and that it limits what it fetches. The data control side refreshes a DataControl on the same statement and path once, then constructs DataControlRecords over it for those columns on each round.

The layout has no engine counterpart, so it stays a plain timing. I'll measure the first page and the remaining pages separately with milliseconds() and judge their sum against the 2000 ms target. ReportDocument still needs a source, and it takes the one left behind by the last statement round. The source is therefore declared outside the lambda and must not be null by then; alternate running the first callable at least once guarantees that. pageCount after page(0) measures only the pages beyond the first, which matches the "ms more" wording in the output.

The generated file path no longer times its making, since that figure compared against nothing. It just reports how many logs it made. The db, raw connection and columns are const. Each check folds into met, and the program prints the overall verdict and returns 1 on a miss, so a script can fail on a regression.

What matters to verify: the raw query and both program paths return the same number of rows in the same order. The bound columns actually exist in Vellagons, and brackets handle names with spaces such as "Beginning Time". The exit code follows the targets. Running it with a real database file given as the argument should behave the same way.